The killed-save test for progress files is unreliable on loaded machines. It kills a child after a random delay drawn from a fixed range based on one save timed up front. Under parallel test runs or the sanitizer build, a save with its two fsyncs can take far longer than that timing, so most kills land before any save has returned. The test then fails its minimum count of kills that follow completed saves, or proves little. The test should keep hitting both cases, kills during the first save and kills after completed ones, however slow the machine is.

Right now the test times one save as `save_us`. It then builds a single `uniform_int_distribution` over 0 to 4 * save_us + 2000 microseconds, sleeps for a random draw after the child reports `kStartMark`, and sends SIGKILL. Afterward it drains the pipe to find the last reported value and counts a kill as one "with saves" when `reported > on_disk`. The final check asks for at least kKills / 10 of those. Because the delay range is fixed from that one early timing, a slowdown later in the run (other tests, the sanitizer) stretches every save while the delay range stays the same. Most kills then land inside the first save, and the count of kills after completed saves collapses.

Widening the constant would only move the threshold, so I'll make the timing adaptive and the wait structured. For each kill I read kill_no % 4 reports before sleeping, so the kills cycle through zero to three completed saves. The zero case keeps coverage of kills during the very first save. From the gaps between those reads I update a running estimate, `save_estimate_us`, starting from save_us and blending each new gap in at 0.2. The random delay is then drawn from 0 to 1.5 times that estimate, so it lands somewhere in the save under way, or just after it, at whatever speed the machine currently runs. The first gap is measured from after the start mark, so it is roughly one save. The estimate follows load changes across kills without jumping on one noisy gap.

`reported` has to start at `on_disk` before the waiting loop and carry the values read there. The drain after waitpid then only overwrites it with later reports and no longer re-declares it. The existing checks against `reported` and `reported + 1` still apply unchanged.

Three of every four kills now come after at least one save has been read back, so I can raise the expectation to kKills / 2. That pins down that the waits work, while leaving slack for the cases that are not guaranteed. The tail of the test, a final save leaving nothing beside the file, stays as it is.